A step request sent while an earlier step is still running, such as a step over an endless loop that never finishes by itself, should be refused like a continue, not handed to LLDB. Tests beyond the pause tests need to reach that running-step state to check it.

Today the helper that stops on the line before the `spin` loop and steps onto the loop's line lives only in the pause test class. It starts at the "before spin" breakpoint, sends `next`, expects a stop with reason "step" on `LineOf("spin")`, and returns the thread id. The debugger side is changing so that a step is refused while the debuggee runs or while an earlier resume has not yet reached a reported stop. The state now counts as stopped only after the listener has handled the stop, and launch counts as running too. To test that, step tests need the same setup: a thread sitting on the loop line, where a further `next` never completes by itself.

So I am moving `StopOnTheLoop` up into this shared fixture without changing its body, and removing it from the pause tests so it is defined once. Its comment now says why it matters: a step over from there never ends on its own. A test should issue a `next` from that point, then a second `next` or a `continue`. It should expect the "already running" refusal, then pause to bring the thread back.